On the inbox's status line, ordinary notices such as "3 messages moved to Trash" or "2 replies waiting to be sent" show in red, just like real errors. Only failures should be red, so they stand out. Also, on non-Gmail servers the mailbox button should say "Folder:" rather than "Label:".

Today InboxView has a single Status string, and the renderer draws the whole thing in red at the right margin. The app even appends the outbox waiting note to Status with kStatusJoin, so one string mixes a failure with harmless news. I'll give the view a separate News field and draw it in the normal ink. Status stays red and comes first, joined by a grey separator. When both are long, the news gives up room first, but it keeps at least half the line. Then each part is cut to its share.

Folders is a plain bool on the view. The app sets it from imap::GmailHost, and the renderer uses it to pick the word for the button and for the minimum room kept in the tab row. The samples need splitting too. A test should check that red pixels lie left of the black ones and that nothing outside the status band changes.